The interruption robustness test checks that a killed qor-carve cleans up in two situations: SIGTERM while the output's temporary file is being written, and SIGINT or SIGHUP while ImageMagick keeps a pixel cache on disk. It does not cover a picture given as "-" and read from standard input. In that case the program keeps its own temporary copy of the input, so that copy needs the same guarantees. A run killed then must end with 128 + the signal, keep the old output, and leave no temporary files and no private temporary folder. Separately, the test suite carries its own PNG CRC routine even though zlib already provides one.

RunUntilThenSignal starts qor-carve with posix_spawn and passes null file actions, so the child inherits the test's own standard input. It polls a readiness predicate, sends the signal once that predicate holds, and returns the wait status, or -1 when the predicate never held before the child ended. InterruptedRunsLeaveNothingBehind loops over a table of cases. Each case gives a signal, extra environment, a folder to watch and a name prefix to watch for. Each case is tried up to five times, because the file to catch lives only for a fraction of a second. No case gives the input as "-", so the path where the program copies standard input into a temporary file is never interrupted under test.

To cover that path, the child's standard input has to be the test picture. I could create a pipe and have the test write the picture into it while it polls. That would mean interleaving writes with the polling loop and handling a child that dies before the pipe is drained. It is simpler to let posix_spawn open the file itself as descriptor 0, through posix_spawn_file_actions_addopen with O_RDONLY. The file-actions object has to be destroyed whether or not the spawn succeeds, so I keep the spawn result, destroy the actions, and only then return -1 on failure. The new parameter is a trailing std::string defaulting to empty, and empty means "inherit as before", so the existing cases and callers behave exactly as they do now. This needs fcntl.h for O_RDONLY. If the open fails inside the child, the spawn probably reports an error or the child ends at once. Either way, Ready never holds and the run counts as not caught, which the existing ASSERT_TRUE(Caught) turns into a clear failure.

The new case uses SIGTERM with no extra environment. It watches the Tmp folder for the prefix the program gives its copy of standard input, and sets a flag marking the input as piped. The flag switches the input argument to "-" and passes the real input path as the file to open on descriptor 0. The prefix has to match exactly what the program uses for that copy, so I need to check the program side before relying on it. The checks that follow the run (exit status 128 + signal, the old output unchanged, nothing left in the watched folders, and the private temporary folder gone) are shared by all cases and need no change. I update the comments on the helper and on the test to describe the standard-input case and its temporary copy.

One edge case: in a piped run the program may read standard input to its end before it writes anything. The copy's lifetime is what the poll races against, and the five retries already account for a short window. Another: the watched folder is Tmp rather than the output's folder, the same as the ImageMagick cases, because the copy is probably made in the temporary directory that the run's environment points to.

Separately, PngAnnouncing recomputes the IHDR CRC with a local Crc32 loop over polynomial 0xEDB88320. That is the same CRC that zlib's crc32 computes, so I drop the local routine and call crc32(0, data, 17), casting the result to std::uint32_t. That needs zlib.h, and the test target must link zlib. The project probably links it already for PNG, but the build files still need a look.

The test should pin down that a SIGTERM delivered while the standard-input copy exists gives exit status 128 + SIGTERM, leaves the earlier output byte-for-byte intact, and leaves behind neither that copy, nor an output temporary file, nor any magick-* file, nor the private folder.